Long reports run slowly on large cash books. This covers the monthly report, the per-employee report, the daily report and the working-time report. For every booking, and for every report line, the report does work it does not need to. Bringing the "Cbase.rpt" work copy up to date also holds up the scan of the bookings, because the two run one after the other. I want these reports produced clearly faster. The output must stay exactly the same: the same report bytes, the same work copy, and the same errors when copying fails. Users wait on these reports at month end.

Today `CopyAndScan` walks the cash book with `ForEachBlock`. For each block it first calls `copy.Add` and then `visit`, so every read, comparison and write of the work copy sits between two blocks of report work. The report side also wastes effort. `Document::Add` resizes its vector for every line. Each product line in `Grouping::Write` is glued together from several temporary strings, through `ReportQuantityText` and `ReportAmountText`, and the daily report does much the same with its own reused string. `GroupBlock` gathers 32 bookings and then drains them. Its product prefetches and its adds therefore come in bursts, and the first fetches of each batch stall with nothing to overlap them.

For the copy, I run the work copy on its own thread and feed it the same blocks through three slots. That gives one slot being read, one being visited and compared, and one being compared late. The scan reads into a free slot, marks it full, and visits it while the copier compares and writes. I rejected copying each block into a queue, because it would cost an allocation and a memcpy per block. Only the ordering is tricky. A failure in the copier has to end the scan and be rethrown from `CopyAndScan`. An exception from `visit` or `ReadBlock` has to stop and join the copier before it propagates. On success I wait until no slot is full, then stop the copier, then rethrow any stored failure, and call `copy.Close()` only if there was none. An empty cash book runs no loop iterations and still reaches `Close`.

For lines, I write a small fixed-buffer line builder. The store keeps only the first 75 characters of a line, so text past that point can be dropped. I should still check that `EncodeReportLine` cuts at the same place. Text appends stop once 75 characters are in the buffer. An amount or a quantity that starts below 75 may run past it, so the buffer needs slack for an amount with its currency text. A quantity of at most 11 characters fits in that slack. A currency text longer than 8 characters falls back to `ReportAmountText`. `Document` keeps a fixed-size buffer and a used count in place of the resize.

The grouping pipeline becomes a ring of 32 entries. Each index slot is prefetched as its booking is read. The product is prefetched 12 bookings later and added 24 bookings later. After the loop, two tail passes finish whatever is still outstanding. Inside each pass, the order of the adds stays file order. `HashText` now reads whole 8-byte words and masks off the bytes past the end of the text, which gives the same values as the old zero-filled copy. The shift is at most 56 bits, so it is well-defined. This relies on 32 bytes after the text's start lying inside the record, and a static_assert on `BookingBytes::kText` pins that down.

Other files change with this. The amount and quantity code gains versions that write in place, `PutReportAmount`, `PutReportQuantity` and `PutAmount`. `ReportAmountText` and `ReportQuantityText` are rebuilt on top of them. The new headers and includes have to be added.

Tests should compare the reports byte for byte with today's output. The cases to cover are:
- texts and lines longer than 75 characters
- negative amounts and zero
- quantities above 9999 and negative quantities
- a long currency text

They should also check that the work copy comes out identical, that a copy error surfaces from the report, that an exception in `visit` does not hang the program, and that the hash is unchanged for every text length from 0 to 32.